The description that a form is built from is called a "spec" in the UI library: ui::FormSpec for the form, ui::ControlSpec for each control, and Spec() on the form to read it back. The name says little about what the object holds, which is the designed layout: caption, frame, client size and the controls with their rectangles, anchors, captions and painters. Add-on code should refer to these as ui::FormLayout, ui::ControlLayout and Layout(). The form tests should use the new names everywhere, with no change in how forms are built, shown or report errors.

Right now the event and error tests build their form with ui::MakeForm<RecordingForm>(uitest::PanelSpec(), record). The fixture's SetUp walks form_->Spec().controls as ui::ControlSpec to bind Click, Change and DoubleClick for every control. The picture test takes a ui::FormSpec from PanelSpec(), gives controls[0] a painter that counts calls and throws, and passes that object to MakeForm. Nothing in these tests depends on the word "spec" beyond the type and function names.

The need is only a naming one. The object is the form's designed layout, not a general specification, so the library's types and accessor are being renamed to FormLayout, ControlLayout and Layout(). I could keep the old names as aliases for a while, but I would rather rename everything at once. Two names for the same thing would leave the tests and helpers inconsistent, and the test code should read the way add-on authors are meant to write it. So the local variable spec becomes layout too, and the shared helpers PanelSpec and SizeableSpec become PanelLayout and SizeableLayout. That helper file builds every ControlLayout through its Control() function, so it has to change with the rest.

The rename also reaches the layout and lifetime test files, which call the same helpers and walk Layout().controls when checking fonts. The suite name FormLayout used in the layout tests now matches the type name ui::FormLayout. Since the type is always written with ui:: in front, I expect no clash, but it is worth confirming when I build. Any other callers of Spec() or the old type names in the project still need a look so that nothing is left on the old names.

Behaviour does not change, so no new test is needed. The existing tests are the check: the fixture still binds every control's events, a throwing painter is still reported once over three repaints, and a failing create handler is still shown while the form opens. All of them must compile against the renamed API and pass as before.